After switching the interface language, some texts stay in the old language until the next skin load. This affects the report's "Shell" frame, the load problems, and the warnings next to the skin info and skin.ini boxes. They should follow the new language at once, like the rest of the interface does.

Today the "Shell" findings are built only inside the EditSession::loaded handler in AppFrame. It runs checkSkinForShell, formats each finding with shellFindingLine and shellSummary using m_texts, and hands the strings to m_result. The findings themselves are thrown away. So when ApplyLanguageFile swaps the texts, nothing can redraw that frame except a reload. Rerunning the check from ApplyLanguageFile would mean touching the disk again, and the findings describe the skin as loaded anyway. I'll keep the raw findings in the header as m_shellFindings, next to m_model. I'll also move the formatting into a private showShellFindings that both the loaded handler and ApplyLanguageFile call.

One edge case is that no skin may be loaded yet. For that, showShellFindings returns early when m_model.sourceFolder() is empty, so a language change before the first load writes nothing. The same language switch also needs m_result to redraw its load problems and the skin info and skin.ini editors to refresh their own warnings. That means a followLanguage on each and a showLoadProblems on the report window. A test should switch languages after a load and check that the Shell summary and lines come out in the new texts with the same count. It should also check that switching before any load leaves the frame untouched.